When a DXF file is imported, the new scheme's extents come only from the raw vertices of the imported entities. They ignore how the scheme actually draws, so texts can reach past the edges. The extents should match what the scheme draws, with a margin of a tenth of its width on every side. The header comment on the DXF reader should say this.

Right now AddDxfEntities builds the extents while it makes entities. Each polyline's vertices widen an ImportBounds. After all sections are read, an empty shape is skipped, the bounds get a margin through ExtentsWithMargin, and a failure there throws DxfLineError(0). The trouble is that only vertex coordinates count, so text that extends beyond its anchor is missed. The work area dialog has the same fault in its own vertex loop, ContentInMetres. DShape::CalcExtent already measures what the scheme draws and takes a margin factor. I'll call it once in ReadDxfFile with a factor of 0.1 and store the result with setExtents. That way the bounds tracking, the DxfLineError(0) path and the ExchangeExtents include can all go.

The call has to come after RebuildIndexes, and probably after UpdateGridStep, so the drawn geometry is ready to measure. Other callers of ExtentsWithMargin and the empty-scheme behaviour of CalcExtent still need a look. The dialog should switch to CalcExtent with a factor of 0 and use isEmpty for the empty case. Tests should check that a line on a hidden layer is left out and that a text counts to where it reaches, not just to its anchor. The doc comment on ReadDxfFile gets one sentence on the margin.